Opening a connection on a shared object costs two separate trips through the holder table: one to forget the references of dead processes and one to record the new reference. Each trip also looks up the start time of every holder it checks. Connecting should take one trip that does both. The counts of dead holders must still come off the object's reference count, even when the new reference cannot be recorded.

Today noteConnection, for a positive delta, first calls releaseDeadHolders. That calls hostHolderReleaseDead under one hold of the table, and then trims refCount. It then calls hostHolderAdd under a second hold. Each pass scans every slot. dead() reads the start time of the slot's process for every slot of the key, including this process's own. I want hostHolderAdd to take an optional out-pointer. When it is non-null, the dead slots of the key are cleared in the same pass, before a vacant slot is picked, and their total is reported there even if this process's own count cannot be recorded. A shared releaseDead helper skips the caller's own slot and serves both entry points. dead() can first ask kill whether the pid exists at all, and fall back to comparing start times only when it does.

On this side, the refCount trimming moves into dropCounts, so releaseDeadHolders and noteConnection share it. It keeps the rule that at least one count, the caller's, always stays. releaseDeadHolders no longer needs its early return on zero released, because dropping zero changes nothing. Decrements pass nullptr and release nothing. Every caller of hostHolderAdd has to gain the third argument, including recordCreator and the existing tests. A test should check that a non-null pointer reports an exited child's references once, and that they are cleared from the table.